The skinned base dialogs are awkward to use from the keyboard. Tab stops on the caption close and minimise buttons, even though Escape already cancels. Enter has no default button to press. Screen readers cannot name the close button. Keyboard and assistive-technology users should be able to tab only through the real controls and confirm with Enter, like in a normal dialog.

Today `CreateCaption` creates `m_pClose` and `m_pMinimise` with tooltips and leaves their focus policy as it is. Tab can probably land on them, and the close button has no accessible name. `CreateBottomButtons` builds `m_bottomButtons` but marks none of them as default. `CFlwDialog` now gains `SetDefaultButton` and handles Enter through it when no push button has the focus, so the base dialog only has to choose a button. I set both caption buttons to `Qt::NoFocus`, because Escape already does what close does and minimise has no keyboard role there. For the accessible name of the close button I reuse the `IDS_TIP_CLOSE` string, so a screen reader gets the same label sighted users see as the tooltip. That requires including `ResourceIds.h`.

For the default, OK is the natural choice when it exists, so I look it up with `BottomButton(IDOK)`. Otherwise I fall back to `m_bottomButtons.front()`, which the comment takes to be the leftmost. If there are no bottom buttons, nothing is set. Tests should pin down four things: Enter triggers OK when it is present; Enter triggers the first button when OK is absent; a dialog with no buttons does not crash; and Tab never reaches the caption buttons.